The end-to-end device test has a line that exceeds the column limit the rest of the codebase is being brought to. It should be wrapped to match the formatter's style, so that the formatter runs clean and later diffs contain only real changes.

In readSetWriteRead, the QCOMPARE call is written on one line. It builds the set command from a QStringList holding "set" and the file a, then the changes list, then "--out" with b, and compares the exit code to 0. That line is longer than the limit the formatter now enforces. Other test files and backup helpers are being reflowed in the same pass. For example, one-line function bodies are being split, and long QCOMPARE calls in the CLI device test are broken after the opening parenthesis. So this line needs the same treatment. The goal is consistency with the formatter's output, not any change in behaviour.

I break after "QCOMPARE(" and put the cli(...) expression on one indented line. The expected value 0 goes on its own line. I keep the list concatenation whole instead of splitting inside it, which matches how the formatter handles the similar call in clearFlagsAndDefaults. The test's meaning stays the same: same arguments, same comparison, same order of steps. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file.